The interpreter's run mode and a routine's wait state are kept as bare bytes. Code and tests compare them with literals like 0, 2 or 3 and cast between those bytes and the named modes. That makes it easy to set a wrong mode or to mix a run mode with a wait state, and the tests read poorly. The state record and the routine should hold these values as their proper enumerated kinds, so that run modes and wait states are named and typed everywhere. The frame tests should then use the names and still check the same behaviour.

Right now TScriptStateBlock::RunMode is a uint8_t. The interpreter compares it with casts such as static_cast<uint8_t>(TRunMode::View), or with a bare 0. Execute switches on static_cast<TRunMode>(State.RunMode), and StopRunMode assigns a cast Normal. MessageWaitState returns a uint8_t even though it only ever yields wsMessagePage and the other TWaitState values. The frame tests copy this style: they set RunMode to 2, 3 or 4 and compare it with 0. Their Wait() helper and the case tables hold uint8_t values, and the "w" handler in the test fixture casts the parsed number to uint8_t. Nothing stops a routine's wait state from being compared with a run mode, and a reader has to remember that 3 means Skip.

The fix is to make the state block's RunMode a TRunMode that defaults to Normal, and to type WaitState as TWaitState. Both enums already have uint8_t as their underlying type, so the values and the stored width stay the same. Once the field has the enum class type, every cast in Execute, ClickWait and StopRunMode can go, and MessageWaitState can return TWaitState. I also need the types to be visible wherever the state block and the routine are declared. That is why TRunMode moves next to the script data lists, out of the interpreter header. I will check that TWaitState lands in a header both places include. Whatever saves and loads the state record still needs a look: if it streams RunMode as a byte, it now needs an explicit cast, or it stops compiling.

I considered leaving the fields as bytes and adding named constants. But TRunMode is already an enum class in the code, and the casts around it show the field simply has the wrong type. Typing the field lets the compiler catch a stray literal. That is the whole point.

Since TRunMode is an enum class, the tests can no longer assign 3 or compare with 0, so every such place has to move to TRunMode::Skip, TRunMode::Normal and so on. The "w" word in the fixture now casts Num(a[1]) to TWaitState. Wait() returns TWaitState, so EXPECT_EQ(Wait(), wsEvent) still compiles. The unscoped TWaitState keeps its plain names like wsButton, and assigning wsButton to Routine().WaitState still works.

In the table-driven tests the Case structs change their mode field to TRunMode and their state field to TWaitState. Writing TRunMode::SkipRead in each row would make the rows long. So I bring in local constexpr aliases (View, Auto, Skip, SkipRead in one test, Normal in the cursor test) to keep the tables readable. The failure message still streams int(c.mode); that works on an enum class through an explicit conversion, so the message still prints the number. The check that the mode has stopped becomes RunMode == TRunMode::Normal.

The tests should keep pinning the same behaviour under the new names. A timed-out auto click keeps Auto. Each mode stops on its own lock, on a bound key, or on a real click, and not on another mode's lock. Skip keeps running through event waits but is ended by a button wait, which also clears Config.Skipping. SkipRead ends at the first unread line. A key in View only returns the mode to Normal. The cursor motion follows the wait state and the mode. No expected value changes; only the spelling does.